`regexMatch` can take the client down or hang it. A long text against a pattern with a repeated group, such as many thousands of 'a' against '(a|b)*', can overflow the stack. A pathological pattern like '(x+x+)+y' on a few dozen characters can backtrack for as long as it likes. Look-behind also does not work.

Wanted:
- Long repetitions match without crashing and without a warning.
- Runaway patterns are abandoned with a warning that names `regexMatch`, while matches already found are still returned.
- Look-behind works, treating each remainder as a fresh text, just as `^` does today.

Today `regexMatch` returns a list of entries: the whole match, then each group, with an empty string for a group that took no part. After each match it goes on with the remainder as a new text, which is why '^a' matches each 'a' of 'aaa'. It returns an empty list for a bad pattern, an empty text or an empty pattern. It refuses texts over 64 KiB with a warning that gives the size.

The matcher probably backtracks recursively, so each repetition of a group costs stack. With a 16000-character text, that is deep enough to crash the process rather than fail politely. Nothing bounds the backtracking work either, so '(x+x+)+y' on 64 'x' runs effectively forever. Look-behind fails too, which suggests the regex flavour in use lacks it. I want an engine that is not recursive, supports look-behind, and lets me cap the work spent on one match. Merely lowering the 64 KiB text limit would not do: a pathological pattern blows up on very short texts.

Semantics to keep:
- When the work cap is hit, stop, log a warning mentioning `regexMatch`, and return what was gathered so far. A pattern that first matches 'a' and then gets stuck should still yield {{'a','a',''}}.
- Each remainder stays a fresh text. A look-behind at its start therefore sees nothing, so 'a|(?<=a)b' on 'ab' yields only 'a', consistent with the anchor behaviour.
- For '(a|b)*' on 16000 'a', the first entry is the whole text with 'a' as its group. The empty matches that follow stop at 10000 entries in total, probably an existing cap on entries that still needs a look. That run must log no warning.

The tests should cover:
- the look-behind case;
- the remainder-start case;
- the long repetition, checking its entry count and the absence of warnings;
- both pathological calls, checking for exactly two `regexMatch` warnings.